The median channel filter defaults to rectangular frames added back without overlap when no "WindowType" is given. That steps at every frame boundary and buzzes audibly on tonal material. The default should become Hann frames overlapped by half. The benchmark tool and the tests need to keep measuring and checking both framings under this new default.

The filter is getting a Hann default: `LoadChannelParams` will fall back to window type 1 instead of 0. The benchmark in this file is now stale. Its `Row::windowType` treats 0 as "don't set WindowType", so "defaults" and "MaskSize 51" would silently turn into Hann runs. The "Hann, 50 % overlap" row would then just repeat the default, and rectangular framing would no longer be timed at all. I can't keep 0 as the "unset" marker, because 0 is now a real value the host must receive. So I'll make -1 mean "leave it to the default" and have `MakeParams` set WindowType whenever the value is zero or more.

I'll relabel the rows so the default row says it is Hann with 50 % overlap and the third row explicitly asks for rectangular, no overlap. MaskSize 51 keeps the default framing. The filter tests must flip their expected hop, hop fraction and frame count for default-only cases, for example 2048/11 with 1024 hop, 0.5 and 2 frames. A rectangular case should pin down that WindowType 0 still gives the old framing.